The source is formatted for a wider line length than the project now wants. Many lines in the command-line option code, the scene loader and the host tests run past the narrower limit, so they wrap badly in side-by-side review and split terminals, and the layout is not what the formatter now produces. Reflow these files to the narrower width so that formatting is consistent across the tree. Behaviour must not change. The help text, option descriptions, error messages and exit statuses must stay exactly as they are, character for character.

Several statements in the option parsing code exceed the narrower width. These include the `-j,--workers` registration with its description, the `--plugins` description, the ternary inside the `--set` check lambda that returns "expected KEY=VALUE" or an empty string, and the `parseOptions` signature. The `footer` constant also starts its string on a separate line after the `=`, which is not the layout the formatter picks at the new width. The cause is purely the line length the code was written for. No logic is wrong.

I'm not going to hand-wrap lines. I'll run the formatter with the narrower limit over every affected file, so the result is reproducible and later edits stay consistent. That is why the scene loader (`applyOverrides`, `loader_t`, the camera checks) and the host tests change at the same time. Fixing only this file would leave the tree half in one style. Where the formatter moves things around, such as aligning the `footer` continuation strings under the first literal, or breaking `add_option` arguments onto their own lines, I accept its choice rather than tune it by hand.

The main risk is string literals. Adjacent literals are concatenated, so re-breaking them between pieces is harmless. The `footer` text, the `--region` override label and the test's expected error text (split as "...true/false, or a point [x, y, z], found a list " / "of 2 values") must still join to the same bytes. I need to check that no literal gets split inside itself and that no spaces or `\n` are lost at the joins. Some lines stay a little long because a single literal can't be broken, probably such as the `--size` and `--list-plugins` descriptions. That is acceptable as long as their text is untouched. The `->check` and `->type_name` chains must keep attaching to the same options.

For verification, the existing tests should pass unchanged in meaning, because only their layout moves. The help output test, if there is one, should compare `helpText()` byte for byte against the previous output, since the footer and option descriptions feed it directly. It is also worth having the formatter's check mode report nothing left to change, so drift back to the wider style is caught.